Four methods of the NFPA component still do nothing: gExclui_NF_Todas_PA, gExclui_NF_PA, gConsulta_NF_PA_EDI and gGrava_NF_PA_EDI. Each answers 10 with "O método … ainda não está disponível nesta versão do componente." and never touches the database. Callers cannot delete all invoices of a request or scheduling, cannot delete a chosen list of invoices, and cannot query or register EDI invoices for a container. These methods should do their real work with the arguments callers already pass. They should keep the existing failure messages and the existing 0-or-10 result contract.

Right now each of the four entry points builds a Context from the connection, database and user. It then calls methodFrame with its own failure text: kExcluiTodasFailure, kExcluiNfFailure, or kEdiFailure for both EDI methods. The body handed to methodFrame comes from the local notBuilt helper, which writes the "ainda não está disponível" message and returns false. Every argument past the user id, apart from outvntMsg_Ret, is an unnamed Variant&, so the business parameters are accepted and dropped. The signatures are already right for callers. Only the bodies are missing.

I want to keep methodFrame and the failure constants as they are, because they already give the result code, the trap and the error message. I will replace only the body. Each method gets a lambda that sets t.step to 1 and delegates to a business function in mNFPA. The deletions go through the deletion module. The EDI query and registration go through the edi module. This matches how the other methods in this file are built, and it keeps SQL and validation out of the dispatch layer. Once nothing uses notBuilt, I delete it.

The EDI methods have long parameter lists: 19 arguments for the query and 31 for the registration. Passing them loose into the business layer would be error-prone. I will name every parameter and group them into structs. One holds the container fields for the query. The registration gets two: one for the header fields and one for the per-row arrays (selected flag, recipient, address, state registration, invoice id and number, declared value, weight, packages, volume). IOvntSolicit_Embarque_Container_ID is an in/out argument, and OUTvntCONTAINER_ID and OUTmtzNota_EDI are outputs. The container struct therefore probably has to hold references and not copies, so that a value written by the query reaches the caller. I need to check that against how the struct is declared. In gGrava_NF_PA_EDI two arguments, the shipper id and the container type id, have no use in the registration. I will leave them unnamed and put a comment on each, so the signature and argument count stay as they are.

The registration has to validate a header much like the existing registration in the validation code does. That code currently checks these inline: the request, scheduling and booking keys; whether the service order is required for modal 2 or 3; the 11-character container number with its check digit when the container is not the shipper's own; and the rule that at least one seal is filled in. I will pull those checks into a shared header-rules module with the code and amount maxima, so both paths apply the same rules. The existing path will then call the shared rules, keeping its step numbering (3 to 5 folded into one call). Likewise, the blank-stripping for state registrations moves from a private helper into validation/values as removeBlanks, so the EDI path can strip blanks the same way.

A few edge cases matter. The seal rule counts untrimmed values, so seals made only of blanks still count as filled in. The container number goes to the check digit as typed, blanks included. The result must stay a 16-bit 0 or 10 with nothing thrown, and the existing test for any odd input still covers that.

The test that expects these four methods to answer 10 with the "not available" message and an empty trace has to go. New tests should pin down a few things for each method. Arguments must reach the database calls in the right order. On failure the method must answer 10 with the method-specific failure text. EDI outputs and the in/out request id must be written back. The registration must reject a missing seal, a bad container number and a missing required service order with the same messages as the existing registration.